When the file manager extension cannot start Brimvaler's request helper, the failure is written only to the log. From the user's side, they pick a Brimvaler command in the right-click menu and nothing happens. No files are handed over, and nothing says why. The user should see a desktop notification saying Brimvaler couldn't take the files, with the reason the helper failed to start. The notification must not stall the file manager's window: nothing may wait on the desktop or the bus. If the message itself can't be delivered, that should go to the log.

Today `startHelper` builds the argument vector, calls `g_spawn_async` with no shell and stdin from /dev/null, and never waits. If the spawn fails, it emits a `g_warning` with the error message, frees the error, and returns. The warning lands in the file manager's log, which users never see. The header comment also promises that nothing here talks to the session bus. That promise is why the failure has stayed silent: the freedesktop notification service is only reachable over D-Bus.

I'll relax that promise narrowly and reword the header to match. The bus is reached only on this failure path, and never synchronously. `g_bus_get_sync` or `g_dbus_connection_call_sync` would block the file manager's main loop while the bus or the notification daemon answers, and the file manager's window must not stall. So the path is `g_bus_get` with a callback, then `g_dbus_connection_call` with another callback. The message body is formatted up front with `g_strdup_printf` through `TEXT`, so it is translated like the rest. It rides along as the user data and is freed in the first callback on both branches. I format the reason into my own string before `g_error_free` runs, so the error's message is not touched after it is freed.

The connection's lifetime needs care. `g_bus_get_finish` hands me a reference. If I dropped it straight after issuing `Notify`, nothing might keep the connection alive, and the message could be dropped with it. I'll pass the connection as the user data of the call and unref it in the answer callback. That keeps it alive until the reply or error arrives.

Edge cases. No session bus at all, as under some sandboxes or remote sessions: I warn and free the body. No notification daemon, or the daemon refuses: `g_dbus_connection_call_finish` returns NULL, and I log that the desktop didn't show it. A successful reply is a `(u)` id that I simply unref. The `Notify` signature is `(susssasa{sv}i)`, and I fill it as follows. App name is "Brimvaler". The replaces-id is 0u, since a plain 0 in varargs would not match the `u` type on every platform. The icon is the existing `iconName`. The summary is a translated title and the body is the formatted reason. Actions are an empty `as` builder. Hints carry a normal urgency byte of 1. The timeout is -1 for the server default. Both builders are passed by pointer so `g_variant_new` consumes them.

For testing, the failure path is easiest reached by pointing `startHelper` at a helper path that doesn't exist, on a private session bus with a fake `org.freedesktop.Notifications` object. The test should pin down several things. One `Notify` call arrives, with the expected summary and the spawn error's text inside the body. The file manager's call into the extension returns before the fake answers. With no bus, the code only warns and does not crash or leak. Whether the test build offers such a fake bus still needs a look.